The upload and verify benchmarks report how their time compares with the bytes' raw wire time, plus a median block-to-block pace. That cannot tell us how much of the overhead is the tool's and how much is the machine plus simulator. On a loaded box the median also hides the occasional long stall. I want each paced run compared against the cheapest possible client doing the same block exchanges on the same kind of line, under the same load. I also want the tail of the block gaps and the total time lost to stalls, so regressions in our code stand apart from noise.

Today `run` times each iteration, records a timestamp for every simulator request whose code matches the block request, and hands the gaps between consecutive arrivals to `report`. `report` sets `wire_s` and `ratio`. Then it uses `nth_element` to find the median gap and divides it by one block's wire time, `kBlockBytes * 10.0 / baud`, to get `block_ratio`. That is one number for steady pace and nothing else. A single stall of several timer ticks does not move it, and it cannot tell a slow tool from a run that is slow throughout because the machine is busy.

The measure benchmark already answers the "how fast could this be at all" question with a bare loop. The loop opens the simulator's pty or TCP end directly, sends raw frames, counts answers and takes the elapsed time. Copying that loop here would leave two near-identical implementations. So I am pulling it into the shared bench support as `bench_bare_exchanges(baud, tcp, code, count, payload_for)`. It takes a callback that builds each request's payload from its index. The measure benchmark's `bare_peer_seconds` then becomes a call with an empty payload, and those socket and termios includes leave that file.

For upload and verify, the payload has to look like the real block request. That means the block index as a little-endian u16, and for a write, 64 bytes of data after it. I am filling it with 0x5A and writing the index with `put_u16le`, which needs `records/wire.h`. One thing needs a look: whether those 64 bytes match `kBlockBytes`. If they don't, the floor loop's bytes on the line would differ from the tool's. The bare loop runs right after each timed iteration on a pty line (`tcp` false), so both see the same load. It only runs when `baud > 0`, because an unpaced line has no wire time to compare against. If it fails or returns a non-positive time, I skip with "bare loop failed" rather than report a bogus floor.

From the summed floor I report `floor_ratio`, the bare loop's per-run time over the blocks' wire time. I also report `vs_floor`, the tool's per-run time over the bare loop's. The bare loop does no erase, so for upload I subtract the erase bytes' wire time from the tool's time first. That is only approximate, since the real erase exchange costs more than its wire time. It is still closer than comparing unequal workloads, and verify subtracts nothing.

In `report` I need two order statistics, so a full `std::sort` replaces `nth_element`. The gap counts are small. The median keeps its index, `size()/2`. `p99_block_ratio` uses `size()*99/100`, which is always below `size()` for a non-empty vector, and the empty case is already guarded. `stall_s` sums, for every gap longer than two blocks, the part beyond one block. That makes it time lost to stalls, not total time. Steady pacing contributes nothing. The header comment has to explain the new counters.

There is no assertion-style test for a benchmark. What I would check by running it: at a paced baud the new counters appear and `floor_ratio` sits near or above 1. `vs_floor` stays close to 1 when the tool adds little. `stall_s` is zero on a quiet machine. At baud 0 none of the floor counters show up. The measure benchmark's figures should be unchanged after the refactor.